The Duva misbehaves when the numbers it receives sit at the far ends of their range. A host can report an absurd timeline position. A finite input sample close to the float limit, multiplied by the trim gain, can become infinite, and the level envelopes then turn NaN and stay that way. A Sum slot's write head comes from another process and may hold any value, yet the processor subtracts it from its read position before checking it, so the arithmetic can overflow. Extreme inputs like these should be treated as silence or as "no timeline", never as corrupted state.

Today readTransport copies whatever getTimeInSamples returns into transport.position. Later code works out block ends and ring heads from that position, so a value near the top of int64_t overflows as soon as a block length is added. I want to accept a position only up to a generous ceiling. I'll use 2^62, far beyond any real session at any rate. Anything above it counts as no position: the field is simply left unset, the same as when the host reports none. The bridge's writeAudio needs the matching guard so that startPos plus the count can never exceed int64_t's maximum. Its readRange and mixAllByBus share an availability test written as startPos + count > head || head - kRingLength > startPos, and both sides of that can overflow. That test should move into a single overflow-free helper.

In copyAndTrimInput the raw samples already pass through finiteOr, but the trimmed ones are just rawLeft[k] * gain. A finite sample near FLT_MAX times a gain above one gives infinity, and that feeds the level envelopes, which then carry NaN for good. Sanitizing the product too, and falling back to 0.0f, treats the overflow as silence, the same way a non-finite host sample is treated.

readSumCurve computes behind = block.readEnd - head before it checks head >= block.n. Because the head belongs to a peer, a value near int64_t's minimum makes that subtraction undefined. The fix is to rule head in or out first: return unless n <= head < readEnd, and only then form the distance. Within that range the difference is positive and fits, so the old behind > 0 test becomes redundant. The maxLag and fallbackBehind comparisons, including the tie rule that favours the higher slot, stay as they are.

useFallbackCurve has the same problem in another form. readLatest only guarantees head >= n, and the head may have moved since the scan. I'll branch on head < readEnd directly. Only in that case do I take readEnd - head against maxLag. Otherwise I try readRange, and if that fails, haveGR is true exactly when head == readEnd. This keeps the old three-way meaning of behind being positive, zero or negative without ever doing the subtraction when it could overflow.

Tests should pin down each edge. Cover a play head reporting a position just above and just below the ceiling. Cover input samples near FLT_MAX with a positive trim, checking that the output and the reduction stay finite. Cover a Sum whose write head is stored at the minimum and maximum of int64_t, checking that the Duva neither picks it as a fallback nor misreports haveGR. On the bridge side, a table of start, count and head values at both ends of the range should agree across the helper, readRange and mixAllByBus. The FollowedSum and RecordOnlySends helpers move into the shared test header so that a new test file can reuse them.